The usage-guide dialog builds its controls by hand. It creates each line edit, text box and navigation button, sets its object name, and for the buttons turns off auto-default, all inline through a local helper lambda. Other dialogs probably repeat the same boilerplate, so the setup can drift between screens. I want this dialog to use the project's shared control-construction helpers, so widgets are created and named the same way everywhere. The dialog's visible behaviour, object names, captions and read-only state must not change.

Right now the TBeforeUse constructor creates ED_Name as a QLineEdit and ED_Memo as a QPlainTextEdit and calls setObjectName on each. The five navigation and close buttons come from a local lambda that constructs a QPushButton, sets its name with QString::fromLatin1, and calls setAutoDefault(false). That lambda is a private copy of what should be a shared convention. If other dialogs do the same by hand, any rule about how buttons behave, such as auto-default, has to be kept in step manually across all of them.

I'll include common/Controls.h and use its helpers. TextEdit builds the name field, Named wraps the plain-text edit, and CommandButton builds each button from parent, name and caption. I'd rather use these existing helpers than move the lambda into a file-local function, because the point is one shared definition. I still need to check that CommandButton disables auto-default as the lambda did. Otherwise pressing Enter in the dialog could start triggering BTN_Start or whichever button is focused, which would be a behaviour change. I also need to confirm that TextEdit returns a QLineEdit* and that Named returns the concrete type it was given, so the member assignments and the setReadOnly calls still compile. Names now pass as QStringLiteral rather than Latin-1 conversions, which is harmless for these ASCII names.

A test should pin down the result. After construction, findChild must locate each object name: ED_Name, ED_Memo and the BTN_* buttons. Each button's text should match its caption, from "|<" through "閉じる". Both text fields should report read-only, and every button should report autoDefault() as false.